Several sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped continuations are misaligned. One example is the argument list in the PlotOfTwoRecords test, whose second and third lines do not line up with the call they belong to. The same drift shows in the program tests, the batch benchmark and the ground-record reader.

The tree should come out clean under the project's formatter, so that format checks pass and later diffs carry no incidental whitespace churn. Behaviour, strings and test expectations must stay exactly as they are.

The program tests have long lines written by hand. These include the write of bad.AT2, the argument list built for ThreeGoodOneBadThenSkipExisting, and the run calls in StandardOutputOneTableInCommandLineOrder and PlotOfTwoRecords. Some run past the limit, and others wrap at places the formatter would not pick. The same pattern shows up in at2_record and the write_file_atomically call in the benchmark. In the reader it appears in the at2_units name table, which is packed two entries per line, and in several fail_at messages.

The cause is probably edits that never went through the formatter. I will run the project's formatter over the affected files instead of re-wrapping by hand, because the aim is to match its output exactly. Hand fixes would probably drift again.

That means I accept its choices even where the old layout read better. The units table going to one entry per line is the clearest case. The old two-column layout was easier to scan, but it was hand-aligned, and keeping it would need formatter-off markers. I would rather not start adding those.

The main thing to guard is that only whitespace and line breaks move. Adjacent string literals, such as the PEER header in at2_record, must still concatenate to the same bytes. The bad.AT2 fixture text must be unchanged, and the order of entries in the units table must stay the same. The error messages built for fail_at must read the same.

No test needs new assertions for this. The existing program tests and the reader tests should pass unchanged, and the benchmark should still build. Afterwards, running the formatter in check mode over the tree should report nothing. Other files outside these three may also need the same pass, and I still need to look at them.